The game client that the updater installs arrives without any execute permission, so on Linux a native client binary cannot be started. Only Windows executables work today, because they run through Wine. When the launcher is asked to start a native program that has no run bit, it should grant one before starting it, and only to the classes that can already read the file. Windows programs must stay as they are, since Wine does not need them to be executable. The function should also get a name that reflects that it now prepares any program start.

Today startThroughCompatibilityLayer reads the first two bytes of the program. If they are not "MZ", it returns the start untouched. Otherwise it resolves Wine from CORVANE_WINE or PATH, or fails with CompatibilityLayerMissing. A native file the updater wrote, with mode owner rw, group r and others r, reaches startProcess with no execute bit and fails there. The cause is that nothing between the updater and the launcher ever sets that bit.

I will put the fix in the native branch of the same function and rename it prepareProgramStart, because it now does more than route through Wine. The rule is this: when the file is a regular file and none of owner_exec, group_exec or others_exec is set, I add owner_exec. I add group_exec only if group_read is set, and others_exec only if others_read is set. I use perm_options::add and the error_code overloads, so a file I cannot stat or chmod simply falls through to startProcess, which reports the real error. If any exec bit is already present, I leave the mode alone, so I never override a deliberate restrictive mode. Doing this in the updater instead would also work, but the launcher is the place that knows a file is about to be run. Fixing it here also covers clients installed earlier. Callers in GameLauncher, startClient and the Wine check in AutoLogin, need the new name. I will give the ProcessStart fields default initializers, which is probably there to keep brace-initialized starts with omitted fields warning-free.

The test should clear the native file to rw-r--r--, run prepareProgramStart, and check that the mode becomes rwxr-xr-x exactly. It should also check that game.exe still has no owner_exec. The game-flow fixture should install the fake client without a run bit so the end-to-end start exercises this path.